The plug-and-play lab tests cover the built-in server only over plain HTTP and TFTP, so nothing end-to-end shows that the new access settings on the servers page actually work with real announcing phones. I want a lab test where the servers page serves HTTPS with a user name, password and address allow-list. It should check that every allowed phone is told an https:// URL carrying the credentials, trusts the window's certificate and fetches its own file. It should also check that a phone left off the list is refused with 403, and that the log and record never reveal the password.

Today every window test in this lab fixture repeats the same opening: supply the server tree and languages, start the form, show it, shorten `serverWaitMs` and `pnpLookMs`, switch to the servers tab and assert that the lab interface is the first entry in `InterfaceForServerCB`. Two tests also write the same bin template and run `orvo-cli batch` with a hand-built argument list. A third test would make that a third copy, so I want to pull both out first.

I'll add `ShowServersPage()`, which returns the `ServerPage&`, and `BatchBin(mode, folder, extra)`. Because `ShowServersPage` returns a reference, it can't use `ASSERT_EQ`. The interface check becomes `EXPECT_EQ`. That is a little weaker than before, but a wrong interface will still fail loudly later. Callers get the form through the fixture's `form` member, which `Start()` probably fills. It's worth confirming that before relying on it. `BatchBin` is void, so it keeps `ASSERT_EQ` on the exit status with stderr attached. A fatal failure inside it only returns from the helper, so every caller checks `HasFatalFailure()` and returns. The first test calls it inside its mode loop. `--record` goes through the extra list because only some callers record.

The phone simulator has to trust a self-signed certificate. I'll give `AnnouncingPhones` an optional extra argument list appended to its command line, and pass `--cafile` with the certificate the window writes under `ini/tls/server.crt`. That path matches `tlsFolder()` on the page. `phone_sim.py` probably needs to learn that option and to log a refused fetch with its status in `fetches.log`, so that script needs a look too.

The new test sets the protection group through `SetProtection` with an allow-list of every phone's address except the last, user "phone" and password "p@ss word". I chose that password on purpose: the space and the at sign force percent-encoding in the URL, so the expected URL is `phone:p%40ss%20word@…`. Then I start HTTP on 6000 and plug-and-play on 5060 in MAC mode. The wait condition is two-sided. All allowed phones must have fetched their MAC files, and the refused phone's MAC must appear in `fetches.log`. Without the second half, the test could stop before the refusal happens. After stopping both servers, the test should pin down several things. `fetches.log` has the refused phone's line with the full URL and `403`. No fetched file exists for that phone. Each allowed phone got the PNP log line whose URL shows `phone:***@`. The server logs "refuses <address> with 403 … address not allowed". Neither "p@ss" nor "p%40ss" appears anywhere in the log.

The record matters too. After `Flush()`, each allowed phone must have at least one `fetches` row with protocol `https`, status 200, its plain MAC and its peer address. The refused peer's row must have status `403`. This matches what the unit-level recorded-fetch test checks with curl, but here it runs through the window and real phone announcements.

I chose to reuse the window path instead of driving `orvo-cli serve` with protection options. The feature being exercised is the servers page: its protection group, the URL it hands to plug-and-play, and the certificate it creates. The CLI can get its own coverage later if it gains the same options.